When a text with a shadow is drawn horizontally, its layout is worked out twice: once to measure where the shadow goes, and again to draw the text itself. Text drawing sits on the map-rendering path, thumbnails included, and with many labels this repeated layout is wasted time. Horizontal text should be laid out only once per draw. Vertical text, the shadow, and the pixels that come out must stay exactly as they are now.

DrawTextWithShadow builds a TTextBlock just to take its BoundingRect for the shadow. Then it copies stringFormat and builds a second TTextBlock to draw the text. For horizontal text, that second block is built from the same text, qfont, layout and format as the first, because the copy is only changed (RightToLeft set, layout moved by 2) when the format is Vertical. So the horizontal case lays out the same block twice for nothing. The vertical case really does draw in a different layout from the one it measures, so its two layouts are not the same and cannot be merged.

My plan is to build the block once, into a std::optional, and only when the format is not vertical. The shadow code takes BoundingRect from that block when it exists, and otherwise builds a temporary block as it does today. The draw step then uses the stored block and returns early. The vertical path keeps its adjusted copy of the format and its translated layout, now applied without a condition because the path is reached only for vertical text.

Building the block up front also covers the case where ShowShadow is false, since the block is needed for drawing either way. The one thing I have to check is that TTextBlock::Draw holds no state that makes it unsafe to call after BoundingRect. A test should compare rendered output before and after the change for horizontal and vertical text, each with and without a shadow.